Printing to a spooler queue takes the whole PDF document in memory as one byte array and hands it over in a single call. Large print runs need the document streamed to the spooler as it is made, in chunks. The test printer must follow the same job lifecycle so tests still see each finished job's full document and can script a failure.

Today ScriptedPrinter::submit takes the queue, the finished PDF, the media and the title. If failWith is set, it throws that error once and clears it. Otherwise it appends a Job holding the whole pdf to jobs. The Printer interface moves to startJob(queue, media, title), which returns a PrintJob. The document gets written to that job as a QIODevice, and then finish() or cancel() is called. The system printer becomes a chunked CUPS request, so the scripted printer has to match that interface or the tests will not compile.

I'll give the scripted printer a small job class. It opens itself write-only and appends each writeData chunk to its own Job's pdf. In finish() it checks failWith: if set, it throws that error and clears it, and otherwise it adds the Job to the printer's jobs. cancel() does nothing, so a cancelled or abandoned job never shows up in jobs. That matches the new header comment, which says only finished jobs are kept. failWith now fires when the next job finishes, not at start, so the error comes after the document has been written, as it would from a real spooler. Tests should check that a document written in several chunks arrives whole. They should also check that a failing job adds nothing to jobs and that the next job succeeds.